Movie jobs that are stopped keep their frames on disk so they can go on later, but the settings panel offers no way to see how much space those frames take or to get rid of them. Users need a control there that shows the size, clears the frames no job is using, and is unavailable when there are none.

Today the settings panel holds the pixel-limit field, the watermark, steady-movie, exact-colour and keep-original-colours checkboxes, the style-strength and movie-quality controls and a Done button. Its private helpers are loadFromDefaults and updateMessage. Nothing in it touches the frames that a stopped movie job leaves behind. The session now reports resuming at a given frame, so those frames matter. Without a way to clear them they simply pile up. I'd rather give the user a button than delete frames on my own, because removing them automatically on stop or quit would defeat resuming.

I plan to add a push button with a public accessor, as the other controls have, so tests can reach it. A private helper will refresh the button's label with the size taken and enable it only when there is something to remove. It probably runs when defaults are loaded and again after a discard. The tricky case is frames still in use by a running or resumable job. Those must stay, so I still need to check how the job code stores its kept frames and marks them in use. Tests should pin down several things: the button is disabled with no kept frames, its text reflects the size, clicking it removes only unused frames, and it ends up disabled afterwards.